The publishing/sync service needs to hand scores and rewards to GameManager, and to count long-term tasks on ApplicationManager. Today it can only reach them as concrete app classes. That ties the service to the app layer and makes it hard to test with fakes. The service should be able to use both through narrow interfaces it owns.

GameManager is a plain class today. Its handleScore and handleReward store the JSON in lastScore_ and lastReward_, and nothing marks them as a contract. ApplicationManager exposes startNewLongTermTask and stopLongTermTask the same way. Any service code that wants those calls has to include and depend on the concrete app classes. I would rather have the service declare small collaborator interfaces in its own header and have the app classes implement them. Moving the methods into the service, or passing std::function callbacks around, would be the other route. Interfaces keep the existing call sites unchanged and make fakes easy.

So GameManager derives from service::ScoreHandler, pulled in from service/publishing/SyncCollaborators.h, and marks both handlers override. That turns any signature drift into a compile error. ApplicationManager gets the same treatment with service::LongTermTaskCounter. Its destructor becomes override, which implies the interface declares a virtual destructor. Method bodies stay the same. A test should pass a fake ScoreHandler into the sync code and check that it receives the score and reward payloads. Another should drive a real GameManager through a ScoreHandler reference and check lastScore and lastReward.